The page tests always run the camera emulator without RTSP and can only read its state key by key. Tests for pages that involve live video, or that need to check which parameter queries the page actually sent, have no way to do so. Page tests should be able to opt into an emulator that also serves RTSP, on a free port so runs don't collide. They should also be able to issue any emulator control request and read back its body.

Today PageTest::SetUp always starts the emulator with "--no-rtsp", "--no-discovery" and the password. EmuGet is the only way to talk to the emulator's control interface. It fetches "/emu/get?key=..." with the admin credentials, returns "<absent>" on any failure or non-200 status, and otherwise returns the body with trailing newlines trimmed. On the emulator side I'm adding a "requests" control that returns the logged param.cgi queries and clears them when "clear" is given. I'm also adding "rtsp-clients", which returns the open RTSP connection count. Both need a way to reach them from the fixture.

Rather than write one helper per control, I'll generalise EmuGet into EmuControl, which takes the path after "/emu/". EmuGet becomes a one-line wrapper that builds "get?key=" with the encoded key, so existing callers keep the same results. The caller has to encode any query parts itself. For RTSP I'll add a withRtsp flag that a derived fixture sets before PageTest::SetUp runs. When it is set, the emulator gets "--rtsp-port 0" instead of "--no-rtsp", and the argument vector is built before construction. Port 0 avoids clashes between parallel runs. Whether the emulator accepts 0 as "pick a free port" still needs a check. A test should pin down that a live-view page raises rtsp-clients above zero, and that clearing the requests log leaves it empty.